The diagnosis report shows only how many exclusive database lock waiters a system has, never which lines waited longest. That makes a lock pile-up hard to act on. The report should list the longest-waiting lines whenever the RFC library can hand them over, even when the run itself did not ask for them. If the library lacks a needed function, or reading the lines fails, the run's own outcome must stay exactly as it is today, and the report should say why the lines are missing.

Right now WatchedRfcClient::CountLockWaiters just wraps client_->CountLockWaiters() in Step, under kLockWaitersStep and SystemSeen::locks, and treats any ending other than Answered as a failure. The interface is gaining an optional LockWaiterSink and MissingForLockWaiterLines, so the watched client has to take the sink as well. When a caller passes lines, I forward them as before, through a LongestWaiters wrapper so the report can see them too. When the caller passes nullptr, the diagnosis asks for the lines on its own, but only if MissingForLockWaiterLines is empty. Asking a library that lacks the function would bring back Error 1057 and fail a run that never wanted lines.

There are two edge cases for that self-made request. If the library is missing the function, I skip the lines and record "not read: the library lacks …". If the count comes back but lineReadFailed is set, the outcome's ending reports a failed call. A caller who never asked for lines must not see that. So I replace it with an Answered outcome that keeps the same count, and keep the reason from DescribeLastFailure for the report. When the caller did ask for lines, the failure passes through unchanged.

Only after an Answered outcome do I store longest.Seen(), with the unread note, into Serving().waiters, under out_.Hold(). The header has to declare the new signature and forward MissingForLockWaiterLines. Tests with FakeRfcClient should check four things: a run without lines gets the same count either way, missingForLines gives the note and a plain count call, lineReadFails without a caller's sink still reports Answered, and with a sink the failure reaches the caller.